When a background worker asks the desktop shell to show a message, the box appears modal. The whole window is locked until someone clicks OK. Worse, when the program starts closing, a worker that is waiting on such a box, or pausing between steps, keeps waiting. Shutdown can then hang or stall. Opening a URL or file, or setting the clipboard from a worker, also holds that worker until the UI thread gets to it.

What I want instead:
- The windows stay usable while a worker waits for the user to acknowledge a message.
- Closing the program dismisses any such boxes and releases every waiting worker at once.
- Fire-and-forget requests no longer hold workers up.

Today every worker request goes through `RunOnUi`. On the UI thread it runs the function directly. From a worker it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, unless `closing_` is already set. For `ShowMessage` that means the UI thread runs a `QMessageBox::exec()`. That is modal, so the main windows are frozen while the worker sits blocked inside the invoke.

`SetClosing` only stores the flag. A worker already parked behind an open box stays parked until someone clicks. `PumpingDelay` off the UI thread is a plain `sleep_for`, so a closing program also waits out every pause in full.

For worker boxes, I will stop blocking the UI thread and instead block only the worker. I post a lambda with `PostToUi` that creates a heap `QMessageBox`, set up like this:
- `WA_DeleteOnClose` and `Qt::NonModal`, so it deletes itself when answered and does not lock the windows.
- Its `destroyed` signal connected to an "answer" callback, which sets a flag under `waitMutex_` and notifies `waitChanged_`.

The worker then waits on the condition variable until answered or closing. The flag must live in a `shared_ptr`. When closing releases the worker early, the box may be destroyed later and still run the callback after the worker's stack frame is gone. The box keeps modal `exec()` when `ShowMessage` is called on the UI thread itself, because that is a direct answer to a click.

I considered making worker boxes fully fire-and-forget, but workers rely on the call returning only after the user has seen the message. So the wait stays; only where it happens moves.

`OpenUrl`, `OpenFile` and `SetClipboardText` have no answer to wait for. They move to a non-waiting `OnUi` that queues from a worker. Their lambdas must capture by value now, since `[&]` was only sound while the caller blocked.

`SetClosing` needs real work:
- It sets `closing_` while holding `waitMutex_`, so a worker between checking the predicate and sleeping cannot miss the wakeup.
- It notifies all waiters.
- It closes every box still tracked in `workerBoxes_`, which is a list of `QPointer`s touched only on the UI thread.

There are races around closing to handle:
- If closing begins after a worker posts but before the UI runs the lambda, the lambda sees `closing_` and answers immediately instead of showing a box.
- A worker asking after closing returns at once.
- Dead pointers are pruned from `workerBoxes_` each time a box is added.

`PumpingDelay` on a worker becomes a `wait_for` on the same condition variable with the closing predicate, so shutdown cuts pauses short.

The header needs matching changes:
- New includes, the mutex, the condition variable and the vector.
- `SetClosing` moves out of line.
- `RunOnUi` becomes `OnUi`.
- An accessor listing open worker boxes, so tests can find them.

Tests should pin down the following:
- A worker's `ShowMessage` shows a visible, non-modal box and stays blocked until that box is closed.
- `SetClosing` closes open worker boxes and releases the blocked worker.
- A message asked for after closing returns without showing anything.
- A worker's `PumpingDelay` returns early once closing is set.